The theme JSON sources no longer follow the project's formatting rules. Some lines run past the column limit: long signatures such as SlotListJson::Read, and error-message calls built with ThemeJson::ErrorAt. Other code is off style in smaller ways, such as one-line switch cases and the spacing before trailing comments. Please bring these files into line with the formatter's output so that later diffs stay small. Behaviour must not change.

The logic in SlotListJson::Read is fine. It parses the object, rejects any key that ThemeNames::ParseSlot does not accept or whose value is not a string, and rejects any text that holds a NUL. The problem is layout. The signature and the two ThemeJson::ErrorAt calls are too wide, and the error calls are aligned under the opening parenthesis, which pushes the message strings far to the right. The fix is to break the signature after the text parameter. In both error calls I break right after the opening parenthesis and indent the arguments, so path, text and it.key() come first and the QStringLiteral message follows on its own lines. I will not reword the messages to make them shorter. Their text goes into the errors users see, so it has to stay byte for byte the same, including the adjacent string literals that the compiler joins into one.

The header declaration of Read has to wrap the same way to stay in step. The access specifier indentation changes there too, and the same tool pass reformats the other theme files in the same manner. No test should need to change. The existing tests for Read's error messages and line numbers should pass unchanged, and that is the check that nothing moved.